The Shell layer still reaches into the Community layer. The mobile SDK configurator borrows its ASCII text filter from the community-address helpers, and Context carries the donation check. Shell should stand on its own, with every dependency running from Community to Shell.

Today this configurator includes CommunityAddress.hpp only to use asciiFiltered. That helper keeps each user-perceived character that is a single scalar below 0x80, plus CR LF pairs, so a letter joined with a combining mark is dropped whole. It has nothing to do with community addresses; the configurator is probably its only caller. I will move the definition here, after the anonymous namespace, so it keeps external linkage. I will declare it in the configurator's header and drop the Community include. The behaviour must not change. platform::characters comes from the text header, so I still need to check that this file includes it, either directly or through another header.

The reverse edges need work too. Context::supportsDonation becomes a free function in CommunityAddress, taking the Context. ErrorMessages moves under Shell, and its includes are updated. The existing asciiFiltered cases move with the function: plain ASCII, accented letters, combining marks, CR LF, emoji, control characters including NUL, and empty.